Calling AddDimensionInfo a second time on a length dimension that already carries a dimension-info record does not replace it, so the record keeps the old document dimension flags. Length dimensions should get a fresh record with the current flags, as other dimensions do.

When a dimension already has typeData, AddDimensionInfo decides whether it owns that data with a hard-coded range check: any type below 100 or above 108 counts as foreign data, and the function returns without touching it. A length dimension built by BuildLengthDim probably has a type outside that range. Its existing record is then treated as foreign, so no new record is made and the flags from gCurDocument's dimFlags are never picked up again. I'd rather not widen the numbers. Instead I'll ask the shared predicate IsDimensionObjectType, so the test stays in step with whatever counts as a dimension. Type data that really belongs to something else must still be left alone, so the early return stays for non-dimension types.

The existing WithoutBoxAndAgain test covers the plain dimension case, so I'll extend it. It sets dimFlags to 1, builds a length dimension on doc.first and adds info. Then it switches dimFlags to 2 and adds info again. It should assert that typeData is non-null and that its DimensionInfoData flags are 2, which proves the old record was replaced rather than kept.